Right now the scratch state the update engine uses while it works is stored on the run context. That covers the last SQL text for each dialect and the id of the blob being filled. Any code holding a run context can read or overwrite this state. It should belong to the engine itself, so that the run context carries only run-level data and engine internals stay together.

WriteDbVersion takes a run::RunContext. It writes the version-insert SQL into context.queryTexts.oraQ, fibQ or qCX according to runDialect, then executes it. ExecuteStatement, the condition checks and the blob filler do the same kind of thing, and the blob filler also keeps lastBlobId on the context. These per-engine buffers sit on a shared run object only because it happens to be passed around everywhere. I'm moving queryTexts, lastBlobId and BlobDescrList onto an Engine object that holds a reference to its context. WriteDbVersion then takes Engine&, pulls the context out for the connection and for the AlwaysUpdateDb check, and writes its SQL into engine.queryTexts.

I could pass the engine and the context as two separate parameters. That lets them disagree about which run they belong to, so a single Engine& that holds the context is the better choice. Each caller of WriteDbVersion probably needs to pass the engine now, and the leftover context.queryTexts references have to be found and updated. A test should check that after WriteDbVersion runs for each dialect, the SQL that was executed can be read back from the engine's query text for that dialect, and that it does not depend on the AlwaysUpdateDb early return.